On two CPUs, msleep and schedule_timeout sometimes wake a jiffy late. The wheel's due timers get left to the next tick even though their slot has passed. Sleeps should end within the extra jiffy plus the first level's one-jiffy slot, so that timing stays predictable and the tests can hold the tighter bound.

Right now tick_do_update_jiffies64 does a lockless early-out. It reads last_jiffies_update with READ_ONCE and returns if now minus that value is under tick_period. The other CPU's tick, inside write_seqlock on jiffies_lock, moves last_jiffies_update before it writes jiffies. So this CPU can see the new period while jiffies still holds the old value. It then returns early and runs the wheel against a stale jiffies, which pushes its due timers to the following tick. That produces the occasional extra jiffy the msleep test currently tolerates with ms + 3.

I'll keep the cheap early-out but read last_jiffies_update inside a read_seqbegin/read_seqretry loop on jiffies_lock. A reader that overlaps the writer then retries until it sees a finished update. I'm not moving the check under the write lock, because that would make every CPU's tick contend on it. The write-locked path after the check stays as it is. The msleep_durations bound should drop to ms + 2, with the comment rewritten. The schedule_timeout check the old comment refers to probably needs the same tightening, which I still need to check.